The updater test sources do not match the project's formatting style. In the MD5 and DSA verification tests, and in the installation and archive tests alongside them, several assertions run past the column limit, and some include blocks are out of order. That makes the files awkward to read and review, and running the formatter over them produces unrelated noise. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so later edits show only real changes.

In the verification test file, a few assertions are written as single long lines. Examples are the EXPECT_TRUE and EXPECT_FALSE calls to OMAUValidatePathWithMD5Hash that compare against the lower-case and upper-case digests of "abc", and the OMAUValidatePathWithEncodedDSASignature calls with a truncated PEM header or a missing file. The call that splits the signature with a newline is broken by hand in a way that hangs the arguments far to the right. The other updater tests have the same kind of overlong lines, and "support/TestSupport.h" is included before "UpdaterTestSupport.h", which is not the sorted order.

This is a layout problem, not a logic problem. The limit looks like 100 columns, judging by where the wrapped lines end, though I should confirm that against the project's format settings and not assume it. I will reflow the statements the way the formatter does. A call that is too long moves its arguments onto a continuation line indented four spaces. The DSA call with the spliced signature keeps the path, the joined signature and the key together on one continuation line. The includes are sorted. I won't rename, reorder or regroup any assertions, because that would make a pure formatting change harder to review.

A few details need care. The streamed failure messages, such as "upper case does not match" and "white space in the feed's text", must stay attached to their assertions after the break. The expected strings and digests must stay exactly as they are, character for character, because the upper-case versus lower-case check depends on them. In the installation test, the formatter reflows the `struct stat temporary {}, shared {};` declaration into a form that looks odd. It declares the same two value-initialised objects, so I will accept the formatter's output and not fight it by hand.

No new test is needed. What matters is that every existing assertion still compiles and checks the same thing, and that running the formatter in check mode over these files then reports nothing. That check is the real guard against the layout drifting again.